When the catalogue is loaded and the count of existing sections is at the maximum int value, working out the next ad number overflows. The number for the next new entry then goes wrong. Loading should stay correct even at that extreme.

In CClassView::LoadCatalogue, once total is known, the code raises nextAdNumber_ to at least total + 1. Then it steps past any number already in sections, so a new entry never falls into an existing section and inherits its keys. If total equals INT_MAX, total + 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value that std::max then discards, but the compiler is allowed to assume overflow never happens.

The smallest fix is to apply the raise only when total is below INT_MAX, which means including climits. Widening to a 64-bit type would not help, because nextAdNumber_ still has to fit in an int. When total is INT_MAX, nextAdNumber_ keeps its current value and the contains loop still skips occupied numbers. That loop can overflow by itself if every number up to INT_MAX is taken, which probably needs a separate look. A test should load a catalogue whose total is INT_MAX and check that nothing wraps. It should also check that ordinary totals still give total + 1.